Searching the book query is slow on large books. Each search walk reads every row and builds the comparison text for every searched cell: it parses and formats dates, applies edit masks and turns numbers into text. This happens even though the book query has just read those same rows on refresh. I want the rows that can match a search to be known while the book is being read, so a walk can skip the rest. The rows a search finds must be exactly the ones it finds today, with the same formatting, masks and date handling.

Today `QuerySearchRows` owns everything that turns a stored cell into the text a search compares. `bindFields` resolves each field name into a slot holding the field, its index and whether it is a DateTime. `cellText` switches on the cell kind. Null gives an empty view. Dates go through a cache keyed by the stored text view, which is cleared whenever `m_query.rowsRead()` moves. Masked text is formatted into a fresh QString and kept in `m_buffer`. Integers, booleans, floats and other kinds each have their own branch.

I want the book query's refresh to compare rows with a search while it reads them, through a row reader on the query. That reader has to produce exactly the texts the walk would compare. Otherwise a row it marks as unable to match could be one the walk would have found. Copying the switch into the reader would let the two drift apart. So I am pulling the slots, the date cache, the text buffer and the conversion into one small class that both sides use. `QuerySearchRows` then keeps the query, an instance of the new class, the contact field index and `m_datesRead`.

The date cache is the delicate part. Its keys are views into the query's rows, so it must be emptied before those rows go. The shared class cannot know about `rowsRead`, so it exposes a way to forget the dates. `cellText` keeps the existing check on `m_datesRead` and calls it. The reader calls it once rows are placed, because its own cache points at the same store. `cellText` now asks for the field index first and returns empty for a slot with no field, which preserves the old behaviour for empty or unknown names before any cell is touched. `bind` also clears the date cache, since the slots change.

Every row read now passes through this code, so per-cell allocation matters more than before. For masked fields I mean to format into a reusable char16_t vector and return a view of it, instead of building a QString per cell. That probably needs a `format` overload on the edit mask that writes into a buffer. I need to check whether one exists and add it if not. The returned view is then valid only until the next call, and the new class's comment has to say so. The walk already uses each text before asking for the next one, and the reader does too.

Other changes have to go with this. `QuerySearchRows` needs a way to be limited to the flags the reader produced, and `ISearchRows` needs a per-row check the walk consults before reading a row. The reader records flags in read order and remaps them through the placed order, because the query sorts after reading. The reader must also apply the search's edit masks to the fields before binding. Otherwise formatted texts would differ from what the walk sees once the masks are set.

A test should pin down equivalence. Across plain and formatted searches, masked phone fields, dates, floats and booleans, the rows flagged as possible matches must be exactly the rows where the walk's `cellText` matches. A second test should requery the book and confirm that date texts are recomputed from the new rows rather than served from the stale cache.